`plivexwin render` is the one command that cannot cap how much of IN.scn it reads. Scene, convert and edit are gaining `--max-input-bytes N`, and render should accept it too and refuse a larger input. Render also echoes user text straight back: a bad `--size`/`--tiles` value and the OUT.png path in the "wrote" line can carry control characters onto the terminal. Those should be escaped. The help text should also say how a very large band of tiles is drawn and how progress counts it, so users know what to expect on huge pictures.

Today `runRender` parses its own words. It loops over `args` and fills a local `RenderArguments` with the two files and the `--size` and `--tiles` values. It sets `renderUnit` for `--render-unit`, reports an unknown option through `isOption`, and reports a value option given last as "takes a value". It then calls `SceneFile::read(given.files[0], error)` with no limit at all. `readTimes` builds its error from the raw option text, and the success line prints `path` as typed.

The other commands are moving to a shared `CommandLine` parser with a common `--max-input-bytes` option. Keeping a hand-rolled loop here would mean adding the option a fourth way and keeping the "takes a value" and "unknown option" wording in step by hand. So I replace the loop with `parseCommandLine`. Its value options are `--size`, `--tiles` and `kMaxInputBytesOption`, and its one flag is `--render-unit`. I read values with `line->value(...)` and the flag with `line->has(...)`, and `RenderArguments` goes away. Whatever problem the parser reports becomes a usage error with `renderUsage()`, as before. Whether its messages read the same as the old ones still needs a look in the parser.

The limit comes from `maxInputBytes(*line, problem)`. It yields an optional byte count, and a bad N is a usage error. I check it after confirming there are exactly two files, so "render takes IN.scn and OUT.png" still wins when the files are wrong. The count goes to `SceneFile::read(files[0], error, *mostBytes)`. An input over the limit therefore fails in the read and surfaces through `commandFailed`, like any unreadable file. That is a different outcome from a malformed N, and I want to keep the two apart. The order of the remaining checks stays as it is: output writability first, then size, tiles, `canRender`, and only then the read.

For the echoes, I wrap the offending text in `readTimes` with `scenar::escapeControls`. I do the same for `files[1]` in the "wrote" line, matching what convert now does with its path. The dimensions and tile counts are numbers and need nothing. Errors built elsewhere, in `canWriteOutput` or the reader, are their concern, not this file's. The local `path` alias goes since `files[1]` serves directly.

The usage text gains a continuation line for `[--max-input-bytes N]` and the shared `maxInputBytesHelp("IN.scn")` paragraph. Appending that makes the return an expression built on a `std::string` rather than one long literal, so the `+` has to sit where a `std::string` operand exists. I also document that a band of more than 16M pixels (4096x4096) is drawn one strip of rows at a time with its tiles cut to the strip, and that "tile K/N" counts once per strip for a cut tile. That wording must match what `writePicture` actually does, which I still need to confirm in the picture-writing code before the help claims it.

Tests should pin down several things. `--max-input-bytes` below the file's size makes render fail without writing OUT.png, while a generous value renders normally. A non-numeric or missing N is a usage error. An unknown option and a trailing `--size` with no value still give usage errors. A `--size` containing a control character comes back escaped in the message, and an output path with one is escaped in the "wrote" line. `--render-unit` still adds ", render-unit mode". The help output contains the new option and the strip paragraph.